Each dialog in the catalogue editor hard-codes its own copy of how many characters a database column holds, such as 15 for a person's name and 20 for a category. Those copies can drift from the real schema and from each other. The input limits should come from the schema's actual column definitions, so that there is one source of truth.

Right now AddPeopleForm keeps a file-local constant NameLength of 15 in an anonymous namespace and passes it to setMaxLength on the name edit. The same pattern repeats in EditPeopleForm, CatForm, AddCatForm, EditConForm, EditForm and a category delegate, each with its own literal. Meanwhile the schema module already holds ColumnDef entries with a size field, reachable through Catalogue::column. The duplication is the problem: nothing ties these numbers to the table definitions. I could call Catalogue::column directly in each form, but then every caller has to handle the null case. A small helper that returns the size, or 0 when the column is unknown, keeps the call sites one-liners.

One edge case is that Qt treats a maxLength of 0 in its own way, so a misspelled table or column name would quietly break the limit rather than fail loudly. A test should check that columnSize for Люди.Name returns 15, and that each edit's maxLength matches the schema.